Loading a database reads the whole file into one string and only then parses it, so memory briefly holds a full copy of the file alongside the records, and the time goes into filling that copy. Loading should parse the file as its bytes arrive, and the result must be exactly the same data however the bytes are cut.

Today loadDatabase calls readDatabaseBytes into a std::string and hands it to BaseRead, which builds a RecordLines over the whole span. That buffer is as large as the file. I want the file reader to push pieces to a taker, so the parser has to resume. RecordLines already keeps its counts and scratch between lines. It only needs a `more` call that points `p_` and `end_` at the next bytes, on the condition that each piece starts a line. So BaseReadInPieces hands it whole lines only. When there is no LF yet it returns 0, so the reader brings more bytes. A Ctrl-Z anywhere ends the data. When everything comes in one final piece it just calls BaseRead.

The header settings are the tricky part. If constructing RecordLines consumes every byte offered, the settings may run on past the piece. In that case I drop it and retry with more bytes. Arrays are reserved for one more than the stated count, capped by fileSize / (DateFieldSize + 2) + 1. Then loadDatabase fills a fresh DataTypeV2 and moves it in only on success, so a failed read leaves defaults. Tests should compare against BaseRead for every piece size, including size 1, a Ctrl-Z mid-piece, a header longer than a piece, and no trailing LF.